The help text for every CLI subcommand prints a "FILE..." argument line, including for commands that take no files. That line misleads users about what the command accepts. Show the file argument line only for commands that actually read files.

Right now CommandHelp builds the help page from several parts. It starts with the usage line and the summary. Then it always appends "  FILE..." padded to OptionSet::kNameColumn, followed by the kCliArgumentFiles text and a blank line. After that come the options heading, the options and the exit status. The file line goes out whatever the command's arguments are. A command that takes no files, and more of these seem to be coming, still claims to read them.

Each SubCommand already has an arguments string, which the usage line probably uses, so I'll decide from that rather than add a new field to SubCommand. If command.arguments starts with "FILE", I keep the block as it is. Otherwise I insert an empty QString, so the options heading follows the summary's blank line directly. QLatin1String(command.arguments) assumes arguments is a C string. I should check that it is never null. A test should check that a file-reading command still lists FILE... and a file-less one omits it without leaving a stray blank line.